Exporting the simulation to CSV can leave half-written files. The header blocks, the intersection blocks and the vehicle rows are each written by reopening and appending to the files, so a full disk or file-size limit partway through leaves partial data behind. A failed export should report the error and leave both files as they were.

Today Verkehrsraum::exportieren calls schreibeKopfzeilen, which opens the vehicle file, writes its header and closes it, then does the same for the intersection file. After that, kreuzungen->exportieren and fahrzeuge->exportieren run, and every Kreuzung and Fahrzeug opens its own Csvdatei. With that many separate opens, no one place knows what this export added, so a failed write cannot be undone. I mean to open each file once in exportieren and give the open Csvdatei to a new Liste::exportieren(Csvdatei&). That overload calls schreibeZeilen on every object. Header writing splits into kopfangaben, which makes one clock reading for both files, plus schreibeFahrzeugkopf and schreibeKreuzungskopf. schreibeKopfzeilen then reuses those helpers.

Two paths that point at the same file need care. I flush the vehicle header before the intersection file opens, and I close the intersection file before the first vehicle row. That keeps the order: vehicle header, intersection header, blocks, rows. If the intersection file fails to open, the vehicle header already written stays. After that point I wrap the work in a try block and call zuruecknehmen on both files before rethrowing. Tests should pin down that after a failed write, for example to /dev/full or under a file-size limit, an error is reported and the existing file is unchanged.